The thumbnail cache can still serve a thumbnail that is not the picture's. If a picture is rewritten with its date kept (cp -p, touch -r) and the checksum files are then lost, old records that decode cleanly are served again. A record restored with its checksum under another scale or another picture's key also passes the check. A picture rewritten during a build hands out what was read mid-change. Repairs cut short by a stop leave work files behind in the directory. Every thumbnail served must be the picture as it is now.

Today a record that has no checksum gets a second chance. In a database opened without a checksum file, the cache decodes the record once. If it decodes without a warning, the cache gives it a checksum and serves it; if it does not, the record counts as damage, with an error line. A picture rewritten during its build is handled by not storing the result, but the caller still gets that build's output, version_1, and two simultaneous callers can get different thumbnails. The info line for lost checksums reads "without a checksum built again".

The flaw is that a clean decode says nothing about which picture the record belongs to. Take pictures rewritten with their dates kept, then a copy of the databases without the checksum files. Every record then decodes fine, matches its date, and is wrong. The checksum itself covers only the value and the picture's size and change time. So a record moved together with its checksum to another scale's database, or to another picture's key, still verifies. The fix is to stop trusting anything unchecked. A record without a checksum is never served; it is rebuilt quietly, with no error line, since a missing checksum is not damage. The checksum also comes to cover the scale and the key, so a misplaced pair no longer matches. Because the checksum's form changes, the info line needs to say "without a checksum of the present form".

I considered keeping the decode-once upgrade path and only widening the checksum, but that still serves unverified bytes in exactly the lost-file case. A full rebuild costs one build per record, once. After that a restart must show no builds and no lines, so each database needs a durable note that its sweep is done. The header's kChecked_Key in the checksum file looks like that place, though its handling still needs a look.

For a picture that changes during a build, refusing to store is not enough. The build must read the picture again, so that all callers get, and the cache stores, the second version with the second date. The simultaneous-miss test then expects first == second in every case. Separately, one picture's keys at scales that share their low bits (600000/200000, 50000/10000, 20000/10000) currently map to the same record lock every time. I want the lock index, Record_Lock_Index exposed through the internal header, to spread them as chance would. The test checks fewer than kKeys/16 collisions and that no lock goes unused.

Repairs that a stop interrupts leave work files. These are named after a database (including the .sum checksum file and Directories_date.db) plus a dot and six letters or digits, probably from a temporary-name template. At start these should be removed with one info line naming the count and the directory. Everything else must be kept: .broken copies, suffixes of three or seven characters, suffixes with a dash, non-numeric scales like "thumbnails_ x.db", unrelated names. Leftovers of scales not configured in this run, such as 20000 when only 600000 is configured, are removed too.

The tests should pin down several things: the reworded comments; the built flag separate from damage, so the cut-scan and sound no-checksum cases rebuild without an error line; the rewritten-during-build branch serving and storing version_2; lost checksum files giving 6 builds and one info line per database, then nothing after a restart; swapped pairs giving 4 builds, then 0; and the leftover sweep, using testing_jpeg::Write_File to create the files.